Several places in the compact MQuadExpr code need to ask whether an array, or an expression's underlying ndarray, has any elements. Each one does it by hand: it reads `size`, checks it for truth, and maps a failed read to -1. The same two lines now appear in the constructor, in the mvar-times-mvar and compact quadfun builders, and in the add, multiply and matmul paths. Each copy can drift on its own. I want one shared way to make this check, with the same error convention everywhere and no change in behaviour.

Today every site fetches `keys::size` from an object and then evaluates `size ? PyObject_IsTrue(size.get()) : -1`. That gives 1 if there are elements, 0 if there are none, and -1 with a Python error set. Several sites first guard on an earlier result, such as `parts` or a densified operand `d`, and feed a null `PyRef` into the chain so that an earlier failure carries through as -1. In ep_init the read runs directly on `ndle`. The logic is the same in every copy, but it is spread over ep_init, ep_from_mvar_times_mvar, ep_from_quadfun_compact, add_compact_mlinexpr, add_compact_mquadexpr, mul_compact_ndarray and matmul_compact.

I'll add a small `has_elements(PyObject*)` next to `size_of`. It returns the truth of `o.size` as 1 or 0, and -1 on error. I'll declare it in the shared header with a comment stating that contract so the other source file can use it. I'm keeping it as a plain int tri-state rather than folding it into `size_of`. `size_of` reads the size through `k::ndle` on an expression, while these callers already hold the ndarray, or a plain dense array in the matmul case, so a helper that takes any object fits them. The guarded call sites keep their pattern as `parts ? has_elements(...) : -1`, so the short-circuit order is unchanged and an earlier failure still yields -1 without a second size read.

The edge cases are a zero-size shape, which must give 0 and take the empty-parts or zeros branch, and an object whose `size` attribute raises, which must propagate -1 with the error left in place. Tests should pin down that compact construction, addition, ndarray multiplication and matmul with an empty broadcast still produce empty or zero results, and that non-empty cases behave as before.